Our only check of client members called from a thread that never attached confirms that each one throws "No Interface for thread" and that no server method is called. It does not check whether a member allocates COM task memory before it discovers the missing interface, for example a string meant for the server, and then fails to free it on that early error path. I want this path checked for leaks, done repeatedly so that a small leak per call becomes visible.

The existing camera test runs every entry of Members(), plus Open(0), on a CTestWorker thread. It checks for CEXC_NO_INTERFACE with "No Interface for thread" and then for an empty Methods() list. It never looks at task memory. Yet this is exactly the path where a member could build a string for the server, hit the missing-interface error and throw without freeing that string. The Leaks fixture already measures this with CTestMallocSpy::ForProcess(), Living() and SettledCount(). So I am moving the check there and dropping the old camera test rather than keeping two copies.

I keep the setup from the old test. OrderCamera() first gives ReleaseCamera a server call to make, and Script().Reset() clears the recorded calls afterwards. One warm-up run absorbs one-time allocations, for instance by the worker thread or COM. Then I take a baseline and repeat the whole sweep ten times, so a per-call leak adds up. The test should pin down three things: the error and its text for each member and for Open(0), with the member named via member.pszMethod when an expectation fails; a settled living count no higher than the baseline; and no server method called.